Pasting a block of cells with pasteBlock brings values, number formats, merges and row heights, but conditional formats and data validations over the copied cells stay behind. A spreadsheet program carries them along. A paste should create new entries over the pasted cells, and each new conditional format rule should get a priority of its own. Relative formulas inside a rule should keep their meaning at the new place, even when only part of the rule's range was copied. The saved sheet XML must stay in the element order that Excel and openpyxl expect.

Today pasteBlock handles cell contents, number formats, merges and row heights. It probably never touches the conditionalFormatting and dataValidations elements of the source sheet, so the pasted cells lose their highlighting and their input rules. The existing fidelity test pastes from the rich template onto Data and onto REPORT. I will extend it to expect a conditional format at B12 with formula $B$5/2 and a validation at D12 on Data. On REPORT, the original rule on B3:B4 should keep priority 1, and a new one on B13 should get priority 2.

I will add a Private helper, pasteRules(src, block, dst, dr, dc), that pasteBlock calls. For each element it parses the sqref list into ranges and intersects each range with the block. It shifts the intersections by (dr, dc) and writes them back out as a new sqref. Only the part inside the block moves, which mirrors what a spreadsheet does. It collects everything before writing anything, because the source and destination can be the same sheet and inserting while iterating would pick up the new nodes.

The hard case is relative formulas. A cfRule or dataValidation formula is relative to the first range of its sqref, not to the pasted cell. Suppose the rule covers B3:B4 with B3&gt;A$1 and only B4 is copied to D20. The new rule reads relative to D20, so the formula must move by the distance from B3 to D20, not by dr and dc. That gives D20&gt;C$1. I will record the original first range and translate by the difference between the first ranges, using translateFormula on the formula children. A second test pins this down, because it is easy to get wrong with a plain (dr, dc) shift.

Priorities must stay unique across the sheet. I will add a cached maxFormatPriority on Sheet, starting at -1 until it is looked up, and give each new rule the next value. New conditionalFormatting elements have to sit after the existing ones and before dataValidations, or the file breaks the schema order. I will keep lastPastedFormat on Sheet as the insertion point for the next pasted format, so several pastes append in order. The validations go into the existing dataValidations element, or a new one, and its count attribute must be updated. The test expects count="2" and B13 ahead of dataValidations.

shiftSheetXml removes nodes when rows are deleted, and the cached lastPastedFormat node may be one of them. Whenever anything is removed there I will clear it so no dangling handle stays. The maxFormatPriority cache can stay, since a removed rule leaves a gap that does no harm. The tests should check the exact sqref, priority and translated formula text, that the original rule is unchanged, the validation count, and the element order.